A table run by the headless server is open to anyone who can reach its port. The operator has no way to keep it private. The control channel can list, kick, say and so on, but it cannot produce an invitation link, ban someone or lift a ban. The server also cannot be started so that only invited players get in.

The operator needs three things. First, the control commands `invite`, `ban <name>` and `unban <address>`. Second, a start-up option `--access invited`. Third, clear refusals for malformed input, such as an `unban` with no address or an unknown access value. The unit tests must pin all of this down.

The command-line parser for the control channel knows List, Kick, Say, Clear, Restore, Save, Reveal and Stop. Kick already takes the rest of the line as its argument, so a name with spaces or brackets stays whole. ServerOptions understands `--port`, `--name`, `--resume`, `--no-port-mapping` and `--state-dir`. The options tests encode the booleans as letters in a flags string: "r" for resume and "n" for no port mapping. Nothing yet lets the operator choose who may join or manage bans, so a private table can be neither configured nor run.

The parsing side is pure and cheap to test, so I extend the existing data-driven tests rather than write new fixtures.

For commands:
- `invite` takes no argument.
- `ban` should behave like `kick` and keep the whole name, so "Il Troll" arrives intact.
- `unban` takes an address or prefix such as an IPv6 /64, and must come through unchanged.
- `unban ` followed by nothing must be Invalid, with the Italian error "unban vuole l'indirizzo".

The enum gains Invite, Ban, Bans and Unban, and the server's handle() dispatches to invite(), ban(), bans() and unban(). I only pin the three here. Bans probably deserves a row too once I am sure of its parser form.

For options, I add an "i" letter to the flags column meaning invited-only. The "everything" row then passes `--access invited` and expects "rni". `--access tutti` joins the refused list and must yield A::Error. For the access assertion, I compare against secure::Access::Invited when "i" is set and otherwise against secure::kDefaultAccess. I deliberately avoid hard-coding what the default is, so the test does not freeze a policy decision that belongs elsewhere. Every row without "i" or `--access` then also checks that omitting `--access` leaves the default in place.

Beyond this file, several other pieces must change:
- the control parser needs the new keywords and the unban argument check;
- ServerOptions needs an access field, the `--access` parsing and the refusal of unknown values;
- the server must open the table's state at start and apply the chosen access;
- the server must announce the invitation link in its new form.

The tests here should fix the parsing contract exactly: kinds, arguments kept verbatim, and error text. The behaviour of banning itself is better exercised elsewhere.